Today, turning stored number text into OCINumber bytes happens in two steps. The digit block readers write plain base-100 digits into a scratch buffer. Then a later pass trims trailing zero pairs and converts every byte to its mantissa form: the pair plus one, or 101 minus the pair for a negative. This parse path is hot, so the extra pass over the bytes is wasted work. The wanted outcome is for the block readers to emit finished mantissa bytes for either sign directly. The produced OCINumber bytes must stay exactly the same.

Right now each reader's write_pairs packs a block of kWidth ASCII digits into kWidth / 2 base-100 pairs. WordDigits does this with a multiply-and-shift on a 64-bit word, and Sse2Digits with pair_lanes and _mm_packus_epi16. Then stored_number_bytes zero-initialises a pairs buffer, trims trailing zero pairs, and hands the buffer to write_number_bytes. That function walks it word by word, applying 0x6565… minus the word or the word plus 0x0101…, before copying it out. The sign adjustment could just as well happen while the pairs are still in a register.

My plan is to give each reader a write_mantissa taking the sign. In the word reader, the four packed pairs sit in a uint32_t with no byte above 99. So 0x65656565 minus it never borrows between bytes, and adding 0x01010101 never carries, because each byte ends up between 1 and 101. In the SSE2 reader, a bytewise _mm_sub_epi8 from 101 or _mm_add_epi8 of 1 on the packed register does the same. I'm keeping the sign as a runtime bool rather than a template parameter, since a branch on one flag per block is cheap.

The caller then changes too. base100_pairs becomes mantissa_bytes, and its trailing-zero trim compares against 101 or 1 rather than 0. The exponent, terminator and length logic moves out into a helper, so both write_number_bytes and the new path share it. The buffer no longer needs zeroing, because every block is written. Still, I should check that the copy of sizeof out.bytes - 1 bytes reads only written bytes of mantissa. The reader tests should pin down both signs for every digit in every lane, expecting pair + 1 or 101 - pair. They should also confirm that bytes either side of the block stay untouched.